When saving the strip's record file fails (a short or failed write, or a failed truncation), StripRecord::write only returns false, and nothing says why. Users and maintainers need the system error and the record path reported, so that a lost strip record can be diagnosed.

Right now write loops over pwrite, retries on EINTR, and returns false on any w <= 0. Afterwards it returns whether ftruncate succeeded. In each of those failure paths, errno and path_ are dropped, and the caller gets a bare false. I plan to route both failures through systemFailure from the session's error_text header, with the message "cannot write the strip's record " followed by path_. That keeps the wording consistent with other session errors. I don't want to invent a separate logging path here.

One edge case: pwrite can return 0 without setting errno. For that case I pass ENOSPC instead of a stale errno, and errno only when w < 0. The ftruncate failure needs its own branch so its errno is captured before returning. Other parts of the codebase may report errors late in shutdown, so whether systemFailure is harmful there still needs a look. A test should force pwrite to return 0 and check that ENOSPC is reported with the path. It should also check that a failing ftruncate reports its errno.